The state file that a desktop test reads while the edit session runs is written too slowly, and it is costly to build on large maps. Each write waits on the disk as if it were a map file. Each build converts every visible topic's shape to window coordinates, even topics far off screen. The 10 s tick can also save a map while a topic is half dragged. A session that makes its own app delegate never reads the settings. The wanted outcome is a cheap, atomic state file, ticks that save nothing mid-drag, settings in effect, and no trial files left beside maps.

Today `writeStateIfChanged` goes through `kit::FileManager::writeAtomically`, the same path map files take. The map is saved from the 10 s tick and on close, so it rightly waits for the disk. The state file is different. A test rereads it constantly, and only two things matter: it must appear whole, and it must be up to date. So I'll add a small local helper. It makes a unique temporary file beside the target with `mkstemp` on `path + ".tmp-XXXXXX"`, writes the bytes with `kit::writeAll`, closes it, and renames it over the target. If any step fails it unlinks the temporary file and returns false. In that case `lastState` stays unchanged and the next call tries again. I won't touch `writeAtomically` itself, because map saving should keep its guarantees.

`stateText` walks the whole node tree and calls `getAdjustedNodeShapeFrame` on every visible topic, then `convertRectToView` to the window, before it tests for overlap. On a big map most topics are off screen, so that is wasted work. Instead I'll convert the window's `bounds` into canvas coordinates once. Each node's plain `frame()` is cheap to read, and I'll test it first against that rectangle grown by a margin of 64. Only topics that pass get the adjusted shape frame, tested against the exact visible rectangle. Only those that pass both tests get converted to window coordinates for the output. The margin covers shapes that reach a little beyond their view's frame. That bound is a guess, so it belongs in a named constant with a comment. The edge test stays strict, and the `kMostStateTopics` cap and the hidden/alpha skip stay as they are.

The tick has a related problem. If `onTick` fires while a topic is being dragged, it may save or snapshot a map with the topic in mid-move. I'll return early when `dragging()` is true; the next tick after the drop saves the whole thing. In the destructor, invalidating `tick` only stops the timer. I'll call `RunLoop::main().cancelAll(this)` instead, so any other pending call aimed at this `Impl` is dropped too, probably including the deferred work a drag or the drop menu schedules.

When the session makes its own `AppDelegate` (no icon table yet), nothing calls `applicationDidBecomeActive`, so the settings are never read. I'll build it in an immediately invoked lambda that makes the delegate and calls that method, keeping it constructed before any map. `title()` will defer to `currentTitle()` so the string lives in one place, probably shared with whatever fires `titleChanged`. For the size limit on open, I'll use `::stat` directly and compare `st_size` against `kInputLimit`. If stat fails, the check is skipped and the read that follows reports the error.

The edge cases are these. First, a failed rename must not leave a `.tmp-` file behind. Second, the temporary name has to sit in the same folder so the rename stays within one filesystem. Third, a canvas scrolled or zoomed so the visible rectangle is small must still list exactly the topics whose adjusted shape meets it.

For tests, the refusal case should check that no name containing ".tmp" remains anywhere in the folder, not one fixed trial file name. The close-during-drag test should also cover a lifted topic that was dropped on the background and is waiting for the drop menu. Closing must put it back where it was, both on the map and in the saved file. A shared helper can compare both positions.